Today the map service can only serve synthetic land and always reports tiles wherever the coverage region says there are some. Users want it to serve their own aerial photographs and topographic maps from raster datasets that GDAL reads, chosen with --photo and --topo. Each operation should then answer truthfully about where imagery exists, theme by theme, and not claim imagery where the datasets hold nothing.

Right now MapService answers every "is there imagery here" question with CoverageHolds on the grid's coverage. AvailableThemes returns "Photo Topo" or nothing, and GetLatLonMetrics bails out wholesale outside coverage. Both themes are assumed to exist together, which is false once the user gives only a photo dataset or only a topo one. So the constructor should take an optional shared GdalImagery, and I want one per-theme question, Holds(theme, lon, lat). With imagery it asks the dataset for a valid pixel. Without imagery it keeps to the coverage. The callers, namely the overlapping themes, the metrics loop, and the place facts' theme mask, go through it and stop reading the coverage directly.

A real dataset's extent isn't a tile rectangle. The grid can compute an area's tiles, but only the pixels say whether a tile has any covered ground, and TileFile returns empty when none does. So after each AreaFromPt, AreaFromRect or AreaFromTileId, SettleExistence has to correct the TileMeta flags before Finish runs. Metrics bounds should come from the raster's own Bounds when the theme has one, not from the UTM zone. The private Raster(theme) gives null without imagery or when that theme has no dataset, and Serves(theme) guards whether a theme is offered at all. Tests should pin down a photo-only setup that reports no Topo, a tile on the dataset's edge that counts as existing, and a fully uncovered tile whose existence is cleared and whose Base64 is empty.